Our top-level windows act poorly in several ways. Borderless or non-opaque windows, such as popovers and alerts, draw no drop shadow, and when the system has no translucent windows they show a square background and not their real outline. Closing an alert from the title bar or with the close shortcut ignores its buttons, so a modal session or a waiting worker can hang. The minimum size also stops the program itself from setting smaller frames. Menus, tooltips and other popups end up in the window order as if they were real windows. Alerts should open centred over the front window.

At present Window is a thin QWidget wrapper. It has no notion of a shape: resizeEvent only lays the content view over rect(). setOpaque toggles WA_TranslucentBackground and nothing else. setMinSize calls setMinimumSize on the widget, so the widget's own minimum also blocks the frames the program sets, which are smaller than that minimum. closeEvent is not overridden, so a window-manager close simply hides the window. The registry's add accepts every top-level widget it hears about, including popups, tooltips, splash screens and the desktop widget.

To fix the shape, I give Window a virtual windowShape() that returns its frame rectangle by default, so subclasses like the popover window can return a bubble-with-arrow path. A single invalidateShape() then reconciles everything. For a non-opaque window it clears the mask when translucent windows are available. When they are not, it sets a mask built from the shape's fill polygon, shifted by the offset between geometry() and frameGeometry(), because the shape is in frame coordinates and the mask is in widget coordinates. It runs from resizeEvent, showEvent, setOpaque and a new setHasShadow. setOpaque also clears the mask when a window becomes opaque, so no stale mask is left behind.

The shadow is a separate top-level WindowShadow widget. I build it lazily, and only when hasShadow_ is set, translucency is available and the window is visible. Otherwise I hide it. Before the first show I give it a native handle and the same transient parent as the window, so it stays with the owner. After showing it I raise the window so the shadow sits just behind. The shadow must track alpha, so setAlphaValue and the animation step both go through a single applyAlpha that sets opacity on both. moveEvent asks the shadow to followPosition, and hideEvent hides it. The destructor resets the shadow first, before any other teardown. Because the shadow is itself a top-level widget, the registry must not count it. That is one reason for the new isRealWindow check, which rejects shadows and the Popup, ToolTip, SplashScreen and Desktop types. Alerts use Window::orderedWindows() to find the front window to centre over, so a menu or tooltip in that list would be wrong.

For the minimum size I store minSize_ and apply it only to the QWindow handle, on setMinSize and again in showEvent, because the handle may not exist until then. That way the window manager still limits the user's resizing, and the program can still set smaller frames. I considered keeping the widget minimum and bypassing it for programmatic frames, but putting the limit only on the handle is simpler.

For closing, a close-request handler consulted in closeEvent can ignore the event. The alert installs one, along with setHasShadow(true). Its rule is: if the cancel button is showing, cancel. If there is no third button, answer OK. Otherwise refuse, so the user must choose. The alert also centres itself over the first ordered window other than itself, or over the primary screen's available area when there is none, and sets the transient parent to match.

Tests should pin down three things. The close request answers cancel, answers OK, or is refused across those button layouts, and a modal session never hangs. A worker blocked in show wakes on close. The popover's drawn arrow tip lands at the requested point, which exercises the shape and mask. Offscreen runs skip opacity, and the shadow is probably absent there without translucency, so the tests must not rely on it.